The video encoder backend holds onto a captured picture until its whole send call returns, coding included. With a slow encoder, the capturer's pooled image stays out of the pool all that time, so the pool needs an extra image or capture stalls. The backend should release the picture as soon as it has read it. What gets encoded must still match each picture as it was submitted.

Right now `send` takes a `const PixelBuffer&`, and the caller in `VideoEncoder::run` resets `job.picture` only after `send` returns. Inside `send`, once `converter_.convert` has written into `frame_`'s planes, nothing reads the picture again but its `changes` and `generation`. We also keep `convertedChanges_` and `convertedGeneration_` for the next call's incremental conversion. Even so, the caller's reference keeps the pooled image alive through any hardware upload and the encode call. The fix is to take a `PixelBufferRef` by value, have the caller move its reference in, and reset it right after conversion. Resetting right after conversion, not at the end, is what lets the image return to the pool while coding is still going. Releasing it also works when we keep `picture->changes`, because that is a separate shared object held in `convertedChanges_`. A null ref now returns `AVERROR(EINVAL)` just like a missing context. The conversion-failure path returns early without resetting `picture`, but the by-value argument is released when the function returns anyway.

The interface comment in the base class needs to state the new contract. The existing tests that pass `*pictures[t]` will pass the ref instead. A new test should build pooled pictures whose storage deleter paints the pixels white and counts the hand-backs. It should check that the count is already incremented once `send` returns, and that frames decoded through `VideoEncoder` still match the originals by PSNR. That shows the encoder reads only its converted copy.